Today a component list is rewritten in place, so a write that fails or stops part-way destroys the old list and leaves a file readers reject. It should be written whole beside the list and replace it only once complete, so a failure leaves the old list as it was. Name matching should fold only ASCII case, the "C" locale's way, whatever locale the process sets: "caf\xE9" and "CAF\xC9" must stay two entries. The ring-based verification path should also report the same result when the kernel refuses a submission round after taking only half of it.

Right now FailedWritesLeaveNoListAReaderAccepts injects a failing seek and a failing write at each point in turn, into both DumpRecordsToCompnLstFile and MergeCompnLstFilesEx. It expects code 15 for a seek and 14 for a write, and it expects the list left behind to read back empty with code 10 or 17. That expectation is exactly the damage I want to stop. Once the writers build a copy and swap it in only when it is complete and flushed, a failure leaves the old list. Where no copy can replace the list, say a link or an owner this process cannot give, the writer still works in place. The fault test's premise is therefore wrong, and it belongs with the shared replacement code that all the writers will use.

So I move the fault sweeps out to tests/support/replace_test.cpp, where one test can cover every writer, including the definition index ones, which are leaving their own test file the same way. What stays here is what this file is actually about. Bad names (length 0, above 260, the NUL past the stored bytes, or no NUL) are refused with 14 and leave the file untouched. A fresh file matches the publisher's, has mode 0600 and reads back identical. An append flag with no record writes an empty list. I rename the test to say that. I also split the compound EXPECT_TRUE checks into separate checks, EXPECT_EQ wherever they compare values, so a failure shows which comparison broke and, for those, the values involved.

For case folding, the oracles plain_merge and plain_diff compare names with strcasecmp, which follows the process's locale. Under a Latin-1 locale, 0xC9 and 0xE9 could fold together, so the oracle would silently agree with a library that folds the wrong way. I replace those calls with a small same_name that lowers each char through std::locale::classic(). That makes the oracle fixed regardless of setlocale, so <strings.h> goes and <locale> comes in.

Beyond the oracle, AddingEntries needs a direct check. I write a list holding "CAF\xC9" and add "caf\xE9". The add should succeed and the list should then hold two records, not one replaced. The definition index tests get the matching pair, a lookup and a diff case where \xC9 to \xE9 counts as a rename.

For the ring path, I want to pin down that a partially taken round is finished correctly rather than losing or repeating data. Using the hook from support/ring.h, I loop k from 1 to 4, only when io is FileIo::ring, and refuse round k once. Each time, the verified result must still equal in.both. I reset with refuse_ring_round(0) after every pass, so later checks, including the descriptor-limit ones that follow, run unfaulted. The failure message names k so a broken round is easy to find.

Edge cases to keep in mind: a negative char value goes through the classic tolower unchanged, which is what I want for high bytes. The empty-list case still expects read_list to return nothing with code reset to 0 from a seeded 3. The 599-record write with the last record passed apart must still produce the publisher's bytes exactly.